Tests that compare the SHA-256 fast path against the plain C++ code currently flip a process-wide switch. That switch also changes every other digest in the process, including image hashing on other threads. Tests should be able to get either implementation for a single digest without touching shared state. Normal callers should still get the fastest one.

Right now every digest reads a global `std::atomic<bool>` named `portableOnly`. `UsePortableSha256` sets it and reports whether the SHA extensions will be used. A test has to set it, compare, and remember to set it back. Any hashing running at the same time silently takes the slow path, and a forgotten reset leaks into later tests. A scoped guard around the same flag would still be global, so I'd rather make the choice part of the call. `Sha256Hex` gets an engine argument that defaults to `Best`, so existing callers don't change. `Sha256OfFile` keeps taking only a path. To make the dispatch a plain choice of function, I'm splitting the block compression into a portable function and a SHA-NI function with the same signature. Each works on whole 64-byte blocks over an eight-word state.

On a processor without SHA-NI, `Best` falls back to the portable code, so a comparison there only checks the portable code against itself. That is weaker but still correct. Anything that calls `UsePortableSha256` still needs a look and an update. The test should check that `Best` and `Portable` give identical digests, and that both match known vectors. It should cover the empty input, lengths around the padding edge (55, 56, 63, 64 bytes), and inputs spanning many blocks.